When the command-line host renders a module file whose Sampler names a sound by a path relative to the module, the sound should be found next to the module no matter which folder the command runs from. It should load before the first block. If it can't load, the user should get a warning line while the render continues.

Right now the plugin's exported interface has no way to learn which folder a state chunk came from. The command-line host passes a module file over as a state chunk, so a relative sound path such as "sounds/hit.flac" can only be resolved against the working folder. There's also no channel for load failures to get back to the host. So I'm adding two function-pointer types next to KorvelLatencyFramesFn. One sets the folder for the next restored state, where null or "" means none. The other returns the failed sound files as lines joined by line feeds, copied the same way KorvelStateProblem's text is, and answers the full length so the caller can size its buffer.

Along with these, the Library has to resolve both symbols, and Module needs wrappers that split the text into lines. The exports must tolerate a null module and a null buffer. A test should render a module in a subfolder whose Sampler output matches the file's values sample for sample. It should also check that a missing file produces exactly one warning line on stderr and exit status 0.